Raising a machine fault is slower than it needs to be. Each fault is offered to the exception_event subscribers through the general Python call path of the handler: the arguments are packed into a tuple and a dict, attributes are looked up by string, and every step can throw. This happens even when nobody has subscribed. I want the machine to offer a fault to its subscribers with as little overhead as possible. A subclass that overrides `__call__` must still be honoured. The visible behaviour must not change: the first truthy answer takes the fault, the result is True or False, and the refusal inside a subscriber stays.

Today `call` is the only way into the handler. It refuses to run inside a subscriber of the same event and takes the guard lock. It opens a `CallbackScope`, reads `_handler_list` with a string attribute lookup, and calls each callback through pybind11 with `*args, **kwargs`. It returns `py::bool_(true)` at the first truthy answer and `py::bool_(false)` otherwise. When the machine raises a fault from C++, the fault has to travel through the whole Python `__call__` machinery just to reach this loop. That means a varargs tuple, a kwargs dict and C++ exceptions for every error, even when the list is empty.

I'll split the work in two. The core becomes `offer`, which takes a vectorcall-style argument array, a count and an optional kwargs dict, and reports errors in the CPython way by returning a null object. `call` stays the Python `__call__` entry. It just hands its tuple items and, only if it is non-empty, its kwargs to `offer`. The machine gets a new entry that takes the subscribers object and the fault. It uses an `OwnMethod` for `__call__`, the same pattern the bits, xmanager and worker code adopt. If the instance's `__call__` is still ours, it builds a one-element array and calls `offer` directly. If the instance overrides `__call__`, it goes through a real Python call, so user code keeps its say. I prefer this to calling `offer` unconditionally, because that would quietly bypass subclasses. I also prefer it to always going through Python, which is the cost I want to remove.

Inside `offer`, the inside-callbacks check becomes a `PyErr_SetString` with a `RuntimeError` and the same message text. I need to check that `refuse_inside_callbacks` raises `RuntimeError` too, so the type doesn't shift. The list is read with `get` on the interned name. If it is an exact list of size zero, the answer is False without building an iterator. Any other object, such as a list subclass or a sequence, is iterated generically with `PyObject_GetIter` and `PyIter_Next`. `PyIter_Next` returns null both at the end and on error, so after the loop I must check `PyErr_Occurred`. Truth is taken with `truth_of`, which can return -1 when `__bool__` raises. That case must propagate as an error, not count as "taken".

There are a few edge cases. With an empty varargs tuple, I pass a pointer to item zero with a count of zero, which is never dereferenced. The guard lock and `CallbackScope` are still held for the whole loop, so subscribe and unsubscribe stay refused from inside a subscriber. `HeldLock` is still built from a pybind `attr` read, which can throw. Callers of the new machine entry probably need to cope with both error styles, and I'll check that.

Alongside this, the module-level names become references to interned strings from `names`. `init`, `subscribe`, `unsubscribe` and `unsubscribe_all` use `names._Lock`, `append`, `remove` and `clear` instead of literals. The machine code that raises faults should call the new entry instead of invoking the handler object. That lives in other files and needs a look there.

Tests should pin down several things. An empty handler returns False. The first truthy subscriber stops the loop and later ones are not called. A falsy result moves on to the next subscriber. An exception from a callback or from `__bool__` of its result propagates. Keyword arguments passed to `__call__` reach subscribers. Raising a fault from inside a subscriber fails with the same message. A subclass that overrides `__call__` is invoked when the machine raises a fault.